Our dialog test helpers queue steps to run from the modal loop on a zero-delay thread timer, and each step is looked up by the id of the timer that fires. We want queued steps to run strictly in the order they were queued, whichever timer happens to fire. Also, when a test step leaves a dialog open, the helper quietly ends it with the "still open" result, and only a test that checks that result notices. We want every such dialog counted, so a test can assert that none was left open. The unused cancel helper should go.

Today InModalLoop calls SetTimer with a null window and stores the step in a map, keyed by the returned id, that lives inside a function-local static. RunModalStep kills the timer, looks up its own id, and runs that step if it finds one. This ties each step to one timer, so the order in which steps run depends on the order in which the zero-delay WM_TIMER messages are delivered. I do not want to rely on that. Steps often build on one another: one answers a dialog, the next checks that dialog's owner. The id lookup, and the silent return when no step is found, add nothing once every timer serves the same purpose.

I will make the queue an inline deque of steps. InModalLoop pushes the step first and then sets the timer, and each firing of RunModalStep kills its timer and pops the front step. The timer becomes only a "run the next step now" signal, and order is FIFO by construction. One timer per push keeps the counts balanced. The risk is SetTimer failing: that would leave a step with no timer, and an extra firing against an empty deque would be undefined, since I am dropping the not-found guard. A step that queues further steps from inside itself works, because the step is moved out and popped before it runs.

For dialogs left open, AnswerWithStep already queues a follow-up step. If the dialog still exists and its owner is still disabled, that step ends the dialog with STILL_OPEN. I add an inline counter next to STILL_OPEN and increment it just before that EndDialog, and I update the comment to say so. A test, or a shared fixture, can then reset the counter and check that it is zero at the end. Checking the counter catches the case where the return value is ignored or swallowed further up.

CancelWay and CancelBy go away. I still need to look for any callers, and if some test used them, that test has to do its own cancelling. The includes swap map for deque. Tests should pin down three things: several steps queued in a row run in queue order, a step that queues another still runs before the one it queued, and a dialog deliberately left open increments the counter exactly once while a properly answered dialog leaves it unchanged.